The optional settings editor cannot be opened from the main window yet. Clicking its tree node or choosing the Edit menu's set-mode command does nothing. Both should open the optional settings dialog on the working codeplug, and its melody previews should play sounds.

In RegisterEditors, other editors such as the one-key dialog are wired up with a small lambda that builds the dialog on Cur() with the given owner and runs exec(). Node 21 and the MnuViewSetMode action have no command yet. I will do the same with one shared lambda. I pass it to SetNodeCommand(21, …), and for the menu I call it from a SetCommand handler with this as the owner. Using one lambda keeps the two entry points the same.

Frm_Opt has a playMelody hook that takes a vector of ToneTip. I will give it a BeepPlayer created once with this as its parent, so it lives as long as the window and is not rebuilt each time the dialog opens. The lambda captures only the raw pointer. A test should cover both paths. From the tree node, picking "Reverse" for PF1 and pressing OK should store 4 in PF[0], and the quick-help pane should show that function's help. From the menu, pressing Cancel should leave Cur() unchanged.